Buttons and scroll bars that draw through the shared-palette path can come out in the wrong colour group. A disabled button can look enabled, or an enabled one disabled, depending on which widget's palette was shared first. Each widget should draw with its own state's colours while still reusing the shared palette.

Right now SharedPaletteButton::initStyleOption and SharedPaletteScrollBar::initStyleOption let the base class fill the option, then overwrite option->palette with the result of shared_palette. That function hands back a palette kept from an earlier call, probably matched on colours. A palette also carries a current colour group, and the base initStyleOption presumably sets it to fit the widget's state: Disabled for a disabled widget, Inactive for an inactive window. Replacing the whole palette brings in the group of whichever widget was stored first. When the disabled poll buttons in the main window draw first, the Settings buttons afterwards can inherit Disabled. That is probably what happens, and the same can go the other way.

I don't want the group to become part of what shared_palette matches on. It is per-draw state, and matching on it would split the sharing into several entries. So I'll keep a small helper in an anonymous namespace. It saves currentColorGroup, swaps in the shared palette, and sets the saved group back. Both overrides will call it. The cache key the style sees should stay the shared one; whether that survives setCurrentColorGroup still needs a check against the existing test.

A test should leave the poll options unticked so the disabled buttons draw before the Settings dialog opens. It should then count drawings whose Disabled group does not match the widget's isEnabled, and expect that count to be zero.